When a parameterized decode test fails, gtest prints the whole parameter struct as a raw byte dump. This applies to the tool-file, hand-made-file and refusal cases. The failure output should identify each case by its readable name, so it is quick to see which file or case broke.

The three parameterized fixtures are DecodeToolFile, DecodeHandFile and DecodeRefusal. They take ToolCase, HandCase and RefusalCase structs. Each struct carries a name field, but gtest has no printer for these types. So when an assertion fails, or a parameter is echoed, it falls back to dumping the object's bytes. That output is unreadable and does not say which case failed. A custom name generator for INSTANTIATE_TEST_SUITE_P would only rename the tests. It would not change how the parameter value is printed in failure messages.

I plan to give each struct a PrintTo overload that writes c.name to the stream. gtest finds these overloads by argument-dependent lookup, so each one has to sit in the same namespace as its struct. It also needs to be declared before the fixture that uses the type. I also want an explicit include of <ostream>, because the overloads take a std::ostream pointer. To check the change, I can force a failure and confirm the message names the case rather than showing bytes.